Events that a car records itself, such as a clip the driver saved or one its guard mode saved while parked, do not show up alongside the detected braking, cornering and impact events. They should appear with the other events: on the map, in event navigation and in reports. Each should carry the car's reason, which camera saw it, the city and the position the car gave, so users can find and understand these clips.

Today DrivingEventKind has only the five kinds the detector derives from acceleration: braking, acceleration, cornering, harsh and impact. A DrivingEvent holds only what that detector measures. Counting code sizes its array as a literal 5, so adding a kind there would silently overflow. I am adding kSaved and kSentry, plus a kDrivingEventKinds constant so DriveFigures::eventCounts follows the enum. DrivingEventKindName and the report's EventKindText need the new cases as well.

The car-side details are reason, camera, city and position. They go on DrivingEvent as empty-by-default fields rather than in a parallel struct, so they travel with the event through DriveTrackEvent into the map script and the PDF. I give each one a default member initializer so existing aggregate initializations with five values still compile. A saved event may have no GPS point on the track, so the map script should fall back to the car's position and emit -1 for the point. A test should pin down that case and check that an event with neither a point nor a position is still left out.